The layering-check test keeps its own copy of the code that runs a shell command through popen, captures stdout and stderr, and decodes the exit status. The shared test-support header already does the same thing for running the data tool. Two copies of the same loop can drift apart, and each new test that runs a script would have to copy it again. The layer test should run the check script through the shared support, with its behaviour and assertions unchanged.

Right now the layer test defines a local Result struct and a CheckLayers function. CheckLayers builds the script's command line with " 2>&1" on the end, reads the pipe in 4096-byte chunks, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is the same body as RunTool in the run_tool support header. The only difference is that RunTool hard-codes the tovaro-data binary path in front of its arguments. The duplication comes from that hard-coded prefix: the helper cannot run any other executable, so this test copied the loop.

I would rather not add a second near-identical helper to the support header. Instead I split RunTool. A general RunCommand takes a full shell line, appends the stderr redirect, and does the popen work. RunTool becomes a thin wrapper that prepends the binary path. The layer test's CheckLayers then returns tool_test::RunResult from RunCommand, passing the script path with the root in single quotes, as it does now. Since the redirect moves into RunCommand, CheckLayers must not add it again.

RunResult keeps the same two fields, status and output, so the assertions on sound.status, bad.status and the output text need no change beyond the type name. The sys/wait.h include can go from this test, because the status decoding now lives in the header. The cstdio include probably stays for other uses; that needs a look. If the sound tree still exits 0 and the bad tree exits 1 and names each bad include, the shared path works.